Purchase order sums should be exact to the cent, even for older lines whose extended amounts were saved as floating-point values before each amount was rounded once. Each such line should count as the cents it reads back as: 1.005 counts as 1.01 and -0.125 as -0.13, rounding half away from zero, so an order's subtotal matches its lines added one by one. Also, if reading the lines fails partway, the caller's existing sums must stay exactly as they were. The caller must not be left with half-filled numbers that look valid.

Order sums for purchase lines are probably taken with one query over the stored extended amounts, and those are REAL columns. Older rows hold values like 1.005, 1.115 and -0.125. Added as doubles and rounded once at the end, they can give a total that differs from the sum of what each line displays. The sum I want is 1.01 + 1.12 - 0.13 = 2.00, where each line is rounded first. The storage layer is gaining a cents SQL function that turns each REAL into its cents by the same rule Decimal::fromDouble uses: half away from zero, from the double's shortest text. I expect sumOrderLines to add those integer cents. The tests here need to fix that behaviour in place.

The hard edge case is that 1.005 and 1.115 are not exactly representable, and the nearest doubles fall just below the half cent. Scaling by 100 and rounding the double would give 1.00 for 1.005. The shortest-text rule gives 1.01 and 1.12. Negative values must round away from zero, so -0.125 gives -0.13, not -0.12. Putting all three lines in one order and checking both the subtotal of 2.00 and a count of 3 lines covers each of these cases. The test has to use real REAL values in the scene; it must not construct Decimals directly.

The second need is about failure. If the read fails, I don't want sumOrderLines to leave partly written fields in the caller's OrderSums. The safe way is to build the result locally and assign it only when the whole read succeeds. The invoice side gets the same guarantee through its optional-returning sums.

For the failure test, I wrap the real SqliteConnection in a FaultyConnection through the DataContext connection factory. I open PurItems first so the connection exists. Only then do I install an injector that fails every Read with an I/O status. I pre-fill the sums with 9 lines and 5.00, call sumOrderLines, and expect it to fail with those values still in place. This test needs ContextReporter, the SQLite connection header and the faulty-connection support header.